The DDE server on the session bus must hold up when any program on that bus sends an Execute call carrying a string close to the largest message the bus will carry. Today it is unclear whether the server refuses such a message cleanly or stalls, runs out of memory or stops answering. The wanted outcome is that it refuses the message as too long with org.tessarin.Dde.TooLong. After that it must still answer the bus's Peer Ping and normal conversations on the System topic.

The server already refuses over-long texts with org.tessarin.Dde.TooLong, and an existing test covers too-long texts from one client while others keep being answered. That test probably uses modest sizes. A sender on the user's bus is limited only by the bus's message limit, so the case to pin down is an Execute string just under 128 MiB. The risk is that the server unmarshals, copies or converts the whole argument before checking its length. Each copy of a QString that size is around 256 MB, so several copies can stall the event loop or exhaust memory, and then the server stops replying even to the bus.

The server's Execute path still needs a look. The length limit should reject the argument as early as possible, ideally before any conversion or copy, and the error reply must go out even when the input is huge. Raising the limit or dropping the call silently would be wrong. The sender has to get a clear TooLong error.

The test builds the call by hand against ddeBusName and ddeTopicPath for the System topic. It leaves 64 KiB of headroom under 128 MiB for header and marshalling overhead, and it allows 60 seconds for the blocking call. It then clears the message to free the memory before going on. After the refusal it asserts that org.freedesktop.DBus.Peer Ping on "/" returns a ReplyMessage within 20 seconds. Finally it shows that a fresh DdeClient can connect to System and that request("X") still yields "System:X".